The typed code generators for Java, Rust and JavaScript/TypeScript each carry their own copy of the same statement logic: how a condition is tested for truth, how a return and a guarded return are written, and how a while loop body is built, ended and indented. Small helpers, such as checking whether a statement already ends and the scope-restoring guard, are copied too. A fix to one copy can silently miss the others. I want this logic in one place so each target supplies only its own spelling. The generated Java output must stay exactly the same.

Right now `JavaStatements::condition` emits the walker's code directly when `is_definitely_bool` says the expression is a Bool, and otherwise wraps it as `({}).isTruthy()`. `generate_statement` builds `return ` plus the value and the guard string `if ({}) {{ return {}; }}` inline. `while_loop` takes a loop mark, generates each body statement at `depth + 1`, drops empty ones, appends `;` unless `ends_statement` sees a trailing `;` or `}`, indents by two spaces, calls `end_loop` on both the error path and the success path, and formats the loop. The Rust transpiler and the JS statements do almost the same. They differ only in punctuation, in the truth-test method name, and in Rust reading return values through `walker_.value` rather than `walker_.expr`.

I'll describe each target's shapes as data: a set of fmt format strings with numbered fields, plus a flag saying whether returned values go through `Walker::value`. The shared functions then take the walker and those forms. I prefer this to a base class with virtual hooks. The targets already share nothing structurally, and the differences really are just strings and one flag. A constexpr table per file keeps each target's spelling readable in one spot. For Java the forms are `({0}).isTruthy()`, `return {0}` with no semicolon (the loop body adds it), `if ({0}) {{ return {1}; }}` with escaped braces, and `while ({0}) {{\n{1}\n}}`. `returns_by_value` stays false, so Java keeps using `walker_.expr` as before.

The loop is the delicate part. The shared version has to keep the guarantee that `end_loop(scope, mark)` runs whether or not a body statement fails. The shared `scoped_while` builds the body first, then always ends the loop, and only then returns the error, so the behaviour is preserved. The body generator is still Java's own `generate_statement` at `depth + 1`, passed in as a lambda, so assignments, declarations and nested loops keep going through the Java-specific code. The Bool shortcut in `condition` must still consult `scope.bools` exactly as now.

Java's local `ends_statement` and `ScopeGuard` go away in favour of the shared ones. The shared `ScopeGuard` takes the outer scope from `walker.scope()`, which matches the Java copy. The Rust copy took the outer scope as an explicit third argument, so its call sites need a look. Any remaining Java use of `ScopeGuard`, probably in function generation, must now resolve to the shared header. `condition` stays a member that forwards, so existing callers in this file are untouched.

Tests should pin down that Java output is byte-identical for a non-Bool condition wrapped in `.isTruthy()`, a Bool condition left bare, a plain return, a guarded return, and a while loop with empty statements skipped, semicolons added only where missing, and two-space indentation. A loop whose body fails partway should return the error and leave the scope with the loop's names ended, so a following statement doesn't see them. The same cases are worth running for Rust to confirm `walker_.value` is still used for returns.